The view source for the travel-expense form is not laid out the way the project's formatter would lay it out, so running the formatter over it produces a lot of unrelated churn. FindGridCell packs its early returns onto the same line as each if. Several long initializer lists in range-for loops and one long initialization in OnLeave are wrapped by hand in a style the formatter does not produce. There is also a stray double blank line. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs to it stay small and reviewable.

FindGridCell walks kAllowanceLines and returns a GridCell as soon as countField, rateField or amountField matches the id, with each return sitting on the same line as its if. Elsewhere, FillLists, ClearForm and the kCarUpTo9000Count case in OnLeave have braced initializer lists or argument lists that run past the column limit, and they are wrapped with hand alignment: continuation lines line up under the opening brace or parenthesis. Above GridCell there are two blank lines in a row after the kMealInfo constants. None of this is wrong for the compiler. It just differs from what the formatter emits, and that is the only reason to touch the file.

The fix is to produce exactly the formatter's layout, not a layout I happen to like better. The formatter evidently disallows short if statements on a single line, so each condition in FindGridCell gets its return on the following, indented line. I keep the conditions unbraced, since adding braces would be a style choice the formatter does not make. For the range-for loops, the preferred break comes right after "for (int id :". The initializer list then starts on a new line, indented to just inside the parenthesis, and refills greedily to the limit. The TypedSplit initialization breaks after the "=" so the whole SplitTypedCarKm call fits on one continuation line. The duplicate blank line becomes a single one.

I could wrap the lists one element per line or realign them under the brace. Either would drift again the next time someone runs the formatter, so I leave alignment to the tool. Element order inside each list must not move. ClearForm's list is long, and it is easy to drop or reorder an id while rewrapping, for example kReturnTime before kDepartureTime, or the literal 1062 in the third loop. Those lists decide which controls get cleared, so I need to check them token by token against the current version.

Nothing outside formatting should change. The return values in FindGridCell stay the same, as do the loop bodies, the "NOK" defaults and the SetLineValue calls. Other files may get the same formatting pass, but this file has no dependency on them beyond what it already has.

The real test is that the build is unchanged and that running the formatter over the file afterwards is a no-op. Any existing tests of FindGridCell's line and column lookup, and of how ClearForm resets the form, should pass untouched. A token-level comparison of before and after that ignores whitespace would pin down that only layout moved.